Large whole figures are shown wrongly. Depths in the dive list, dive identifiers, and the panel's ceiling percentage pass through a 64-bit integer on their way to text. A figure beyond that range wraps and appears as a negative number. Long stored figures also lose digits. Every digit should show as written, with halves rounded away from zero, and "-0" should never appear.

Today the dive cell formatter's wholeNumber casts std::round(value) to long long. nextDiveId casts val(working) the same way, and the ceiling percentage goes through qint64. Anything at or beyond 9.2e18 therefore wraps or is undefined, and a stored 20-digit depth turned into a double also drops digits. In this helpers file I want two building blocks. The first, wholeNumberText, writes a double that is already whole using QString::number with 'f' and 0 decimals. That form never narrows, maps -0 to "0", and gives an empty text for an infinity or NaN so callers can fall back. The second, roundedDecimalText, rounds a plain decimal text on its own digits. It strips leading zeros, rounds up when the first fraction digit is 5 or more, carries through nines, and drops the sign when the result is zero. For a text like "1e38" or "inf", or a bare sign or point, it returns nothing and the caller computes from the double instead.

Callers need to change too. Metric depth should round its own text, while feet and dive usage are computed values. nextDiveId keeps an integer path below 9.2e18 and throws an overflow error when the sum comes back empty. Tests should cover padded input, negative halves, "-0.4" giving 0, the 999.5 carry, int64 min and max, exponents, and wholeNumberText on -0, 1e20 and NaN.